The update check in the settings window trusts whatever the feed sends. A feed can put any link in an item's link, enclosure or release-notes element, and the General tab offers it on the Download or Release Notes button and opens it, even a javascript:, file: or data: address. Very large release notes are also read and shown on the UI thread, so the window freezes while a multi-megabyte feed is handled. Only real http(s) web pages should ever be offered or opened, and big notes should never stall the window.

The General tab test drives a check by clicking Check for Updates and then spinning `QCoreApplication::processEvents` while `checker.state().checking` holds, giving up after 10 s. That is enough to see the outcome text, but it says nothing about whether the event loop kept running during the check. Whether the window froze is the thing I now need to measure, so I am turning that loop into a helper, `waitFor`, that every test in this fixture can share.

The helper starts a 10 ms `QTimer` and, on each timeout, records the time since the previous tick with an `QElapsedTimer` restarted every time, keeping the largest gap. It keeps processing events for 100 ms after the checker stops checking. The tab may only fill in the notes and buttons once the outcome arrives, and laying out and drawing the notes is part of what must not freeze. It calls the tick once more at the end so a stall that runs up to the exit is still counted. The cap goes from 10 s to 20 s, because cleaning 4 MB of notes may take a while even off the UI thread. The existing update test just calls `waitFor` and ignores the gap. The checker's own test fixture gets the same gap measurement.

The link test has to cover all three places a link comes from. An item's `<link>` and its enclosure both feed the Download button, and `sparkle:releaseNotesLink` feeds Release Notes. So I loop over element builders paired with a member pointer to the button accessor. For that, `FeedServer::feedOffering` needs to take the rest of the item as a parameter. Its default must stay the current https enclosure so existing callers are unaffected. The URLs cover script, file and data schemes, a bare host with no scheme, `https:///notes` with an empty host, `http:notes` with no authority, and an upper-case `HTTPS://` that should still pass because schemes are case-insensitive. For each one I check the button's `isVisibleTo(&general)`, since the window is never shown, and I check what the click handed to the opener. A click on a hidden widget is ignored, so the check on `opened` confirms that nothing leaks through a button that is merely hidden. Only the `HTTPS` case should be visible and open exactly its own URL.

On the code side, a single web-link predicate should decide this both for feed items and for the configured feed address in `feedFrom`. Reusing its old ad-hoc scheme-and-host test for feed items would miss cases like userinfo, backslashes and whitespace. The parser also needs to refuse a document type outright rather than expand entities, limit how many items it reads, and turn the notes HTML into capped plain text. The reading itself moves to a worker, which the checker's deadline has to stop and its destructor has to stop and join before members go away.

The huge-notes test serves a feed whose description is `<p>Quieter &amp; faster.</p>` repeated 142,000 times in CDATA, about 4 MB. It clicks Check, waits, and expects the largest gap under 50 ms and the usual "Version 9.9 of Sonvel is available. You have version 0.1.0." line. That covers reading, converting and displaying the notes, not only the network part.

Fifty milliseconds is loose enough for a busy test machine, yet a synchronous parse and render of 4 MB would overshoot it by far. I am keeping that margin so the test catches real stalls without flaking.